The bmp-info command writes one tab-separated line per file, but it prints the path and the error text as they are. A path that contains a tab, newline, carriage return or backslash therefore breaks the line into wrong fields or extra lines, and scripts that read the output get confused. The output should stay one well-formed line per file, whatever the name. The --help text should also list the options and the exit statuses, the way the other commands' help now does.

Today bmpInfo prints either WIDTHxHEIGHT, the bits per pixel and the raw path, or "-", "-", the raw path and e.what() after a failed loadBmpFile. Any tab or newline in those strings splits or adds fields. The cause is that values go out unescaped. I will run the path, and the exception message too, through escapeField from the shared cli/output.h header, which the other commands are also starting to include. Stripping or refusing such names would lose information. Quoting would add a second convention. Escaping tab, newline and carriage return as \t, \n and \r, with backslash itself as \\ so the result reads back without ambiguity, matches what the help text promises. The width, height and bpp are numbers, so they need no escaping.

The help gets a blank line after kUsage, a note on the escaping, an Options section covering -- and --help, and the exit statuses: 0 when every file read, 1 when one did not, and 2 for a bad command line. The existing unknown-option path still prints kUsage to cerr, and what it returns should be checked against the 2 the help now documents. A test should pin down a path containing a tab and a backslash, for both a readable and an unreadable file. Each should produce exactly one line with \t and \\ in the path field. A test should also check that an error message containing a newline stays on one line.